The update tests reach the program's core settings through a process-wide accessor. They overwrite its update base URL directly, and they read App.info through functions that take no core context. Any URL a test sets therefore leaks into whatever runs next, and the tests cannot show that the updater honours the core it is handed. The test file should work against the core state that the fixture owns. The base URL should be set on that state, and App.info should be read through it. This keeps each test isolated and matches the rest of the core, which no longer relies on a global.

The update run and model tests redirect the updater in two ways today. useLocalServer points it at the local test server, and the failure tests point it at DeadRoot(). Both do this by assigning ir::core::coreState().UpdateBaseUrl, and the AppDate checks call ir::core::ReadAppInfo with only a key. Across the project, core functions are gaining an explicit core argument. GetAppFileDate, RemoteDateIsNewer, ReadAppInfo and WriteAppInfo now take core_ first. UpdateDialog is constructed with core_. The web request tests also drop the coreState() using-declaration in favour of core_. The one-argument ReadAppInfo is probably gone, so this file would stop compiling, and the global accessor may no longer be what the updater reads.

The fix is to use the fixture's core_ member everywhere here. Assign core_.UpdateBaseUrl in useLocalServer, in WithoutTheListTheRunFails and in AFailedRunStaysOpenOnItsStatus. Call ReadAppInfo(core_, "AppDate") in the newer-files test and in the integer-softid test. I could instead keep a thin global shim so the old calls still build. That would hide whether the run actually consults the instance it is given, which is the point of the refactor, so I am not doing it. I am assuming core_ comes from UpdateFixture, probably through CoreTempFolder the way the RemoteDates test uses it. I still need to confirm that the fixture makes it accessible to subclasses.

Some things still need a look. UpdateModel is constructed with no arguments in AFailedRunStaysOpenOnItsStatus, yet UpdateDialog now takes core_. That means either the model finds the core by some other route, or its constructor must change too. The setting on core_ only steers the run if that route leads to the fixture's instance, and I need to confirm it does. I also need to check how run() reaches the core. The UpdateBaseUrl it reads must be the one these tests assign, or useLocalServer would silently leave the previous URL in place and the local-server tests would hit the wrong root.

The tests themselves keep their expectations. After the newer-files run, AppDate must read "2021-03-20" through core_. A list with softid=next must leave AppDate empty. A softid of " 24 " must store the trimmed "2021-03-21". With the dead root, the run returns false with the status "Get Fileup.txt: Socket err:0". Since each fixture now has its own core, a URL set in one test no longer needs resetting for the next.